The periodic checks on ports and processes are slow on a busy desktop. Every few seconds they test each listening process against the Velnar home folder, and the PHP worker checks test owners against the PHP folder. Each of those tests resolves the folder again, and on Linux that means a system call for every part of the path. With many ports and many processes, this adds up to a lot of repeated work for an answer that does not change during a pass. Owner classification should give the same results as today but should no longer redo that work for every candidate.

Today `classify_owner` takes the home as a plain path and calls `path_is_within(home, *exe, target)` for every process it looks at. `owners_in_table` calls it once per pid. `snapshot_of` calls `owners_in_table` once per port, and `classify_owners` does the same for each service port. On Linux, `path_is_within` runs `fs::weakly_canonical` on the folder every time before it compares whole components. So one snapshot resolves the same home once per listener. The worker checks (`is_worker_of` with `php.dir`) and the process-stats filter repeat the same pattern.

The fix is to resolve the folder once and reuse the result for many candidates. A callable built from the folder and target holds either the canonical, lexically normal base (Linux) or the normalized text (Windows). Testing a candidate then only compares. I prefer this to caching inside `path_is_within`, because a hidden cache would go stale if the home changes or if a test creates folders. It also keeps the lifetime explicit: one pass, one resolution.

In this file, `classify_owner` keeps its public signature but becomes a thin wrapper. It builds the matcher once and forwards to an internal `classify_owner_in`, which takes the prepared matcher. The order of checks stays the same. The HttpSys pid on Windows comes first, then a missing or empty exe gives Other, then the home test, then the known folders of XAMPP and Laragon. `owners_in_table` takes the matcher instead of the path and passes `platform::kTarget`, which matches the old call's default. `snapshot_of` builds the matcher once before its loop over ports. `classify_owners` gets an overload that takes the matcher, and the path version delegates to it. That lets the service-state and PHP pool callers in the other files hoist one matcher out of their loops.

The edge cases have to behave as before. An empty home still contains nothing on Linux, because the base stays empty and the matcher must reject everything. If `weakly_canonical` fails, the raw folder is used, as today. On Windows, an empty normalized base must still mean "contains nothing". A candidate equal to the home counts as inside. A sibling like `Velnar-old` must not match, either by component or by text. One difference is timing: the home is now resolved when the matcher is built, not when each candidate is tested. That is fine within a single pass, but a matcher should not outlive its pass.

Tests should check that `classify_owner` with a plain path and the matcher-based path give identical kinds for the same inputs on both targets. That includes a home-equal exe, a sibling prefix, an empty home, and a home that does not exist. The HttpSys pid should still win before the exe is looked at.